The bank's source format is stored as a plain uint32_t, with loose enumerators and an extension lookup declared in the bank model header. Any integer can be assigned, and call sites cannot tell a format from a number. It should be a proper, strongly typed format that the model and its users share.

Right now BankModel::SourceFormat is a uint32_t that defaults to kSoundFontSource. The unscoped enum SourceFormat and ExtensionOf(uint32_t) live beside it in this header, and the comment says the value also indexes the extension table. Because the enum converts silently to integers and the member is a plain integer, tests and callers pass bare numbers around, and a stray value reaches the switch in SampleSourceFor only to fall into its default case. I plan to move the format into its own header as a scoped enum and include that header here. The member keeps its name so that existing readers such as IsGigaSampler and the switch only need qualified enumerators. Since the member now has the same name as its type, I have to spell out quorvane::SourceFormat in the declaration and in the initializer.

Every other user has to be updated: comparisons and case labels become SourceFormat::Dls and the like, test structs hold the enum, and the trace strings need an explicit conversion to a number, probably through NumberOf. ExtensionOf and the table indexing still need checking against the new type. Tests should confirm that each format still selects its own sample source and that the Dls and Akai naming rules behave as before.